Frames are logged with the time they are handled, not the time their bytes were read. If handling falls behind, for example while a message box is open, the log shows the wrong times. Each frame should carry the time its bytes arrived, and that time should reach the log.

Today FrameAssembler::produce stamps every FrameEvent with localTimeNow() at the moment the completing byte is fed. The block feed takes only the bytes and a sink. No caller can say when a block was read, so the stamp depends on when feeding happens, not on arrival. I want the reader to pass the read time into the block feed and have it reach produce. The block feed therefore takes a log::ClockReading between the bytes and the sink. The single-byte feed gets a defaulted trailing arrival time, so its existing callers keep compiling. In the block feed I make the time a required argument rather than defaulting it. That forces every caller to decide what to pass and stops stamps from being dropped silently.

In this fuzz-style test the frame contents and the pending cap are what matter, not the stamps. So feedWhole and feedInChunks, including the empty feed, pass {}. The same holds for the benchmark and the sim tests. A further test should check that a completed frame carries exactly the time it was fed with.